On 32-bit ARM Linux the processor probe reports no features, so every hash runs on the portable path even when the core has NEON. SHA-512 and Keccak should use NEON when the kernel reports it, and the HASHWARDEN_CPU_MASK mask should still apply to it.

Right now the probe in this file does real work only when HW_CPU_X86 is defined. There it uses CPUID and XGETBV to build the feature bits, down to AVX-512F and VL when the ZMM state is saved. Every other target falls into the fallback #else probe(). So a 32-bit ARM build never sets CpuNeon, and the NEON SHA-512 and Keccak kernels picked under HW_ACCELERATED_ARM32 could never be chosen. User space on ARM cannot read the ID registers, and I can't copy the x86 approach. The kernel already publishes what the core supports through the auxiliary vector. I'll gate a new branch on __arm__ together with __linux__, include sys/auxv.h, define HW_CPU_ARM32, and make probe() return CpuNeon when getauxval(AT_HWCAP) has HWCAP_ARM_NEON set, and 0 otherwise.

Other ARM operating systems and AArch64 still take the fallback probe, which is the conservative choice. I also need to make sure the HASHWARDEN_CPU_MASK handling treats the NEON bit like the others. The path table in the tests should list a "neon" case for both Sha512 and Keccak that needs only CpuNeon. That way a test can pin down two things: masking NEON out falls back to "portable", and a core that reports NEON selects "neon".